Rendering a document today means building the new archive in a file with the libzip-backed writer, even when the caller only wants the bytes in memory or wants them written to a descriptor it already holds. We need a way to write an archive in one pass, without temporary files. It must still copy unchanged template parts with their compressed bytes untouched, so the reader has to give those bytes out directly.

Right now ZipReader hands out only inflated bytes, through read and read_if_present. ZipWriter can copy an entry of an open ZipReader with its compressed bytes as they are, but only into its own file-backed archive. A one-pass writer that assembles local headers itself needs the stored bytes plus exactly what a header reproduces: the method, the CRC-32 of the inflated data, and the inflated size. So I'm adding a RawEntry struct next to PackageError and a read_raw method on ZipReader. The alternative is reading the inflated data and deflating it again, but that costs CPU on every render and loses the point of keeping template parts unchanged.

In read_raw I ask zip_stat_index for size, compressed size, method, CRC and encryption method, and I throw PackageError if any of them is missing. Encrypted entries are refused. The bound applies to the compressed size, since nothing gets inflated. I read with ZIP_FL_COMPRESSED, then try one extra byte to catch a length mismatch. A zero-length entry must not call zip_fread with size zero. Tests should cover a missing name, the limit being checked on compressed bytes, and a round trip through the stream writer that gives back identical inflated content. The header comment also needs a pointer to the new writer.